The markers command's --save-labels and --save-cue can overwrite the very files the markers came from: the audio file, or a cue sheet or label file read in. They also accept the same name for both outputs. Writing an output onto an input, or both outputs onto one file, destroys data. Such outputs should be refused before any analysis runs and before anything is written.

At present LabelFile::Write takes only the path, positions, titles and time, and passes the formatted text straight to WriteFileReplacing. It has no idea which files fed the markers, so nothing stops it from replacing the audio file or a label file that was just parsed. I want the writer to take the list of inputs and hand it on to WriteFileReplacing, so the refusal happens at the point of writing as well as in the command. A separate check only in the command would leave other callers of Write exposed. The header comment should say that `path` may not be any input, and should point to RequireWritableOutput.

CueSheetWriter::Write needs the same treatment. It already knows the audio file, so it can add that to the other inputs itself. The markers command then builds the input list from method.InputFiles() plus the audio file, checks both outputs up front, and rejects --save-labels and --save-cue when they resolve to one file. Tests should cover an output that is the audio file, an output that is a label or cue input, and two outputs that are the same file spelled two ways, for example through "..". In each case nothing should be written.